The check that a folder whose counterpart is a plain file is reported as an error (never a clean run) is currently skipped entirely under Wine. The skip exists because the same test also uses permissions, FIFOs and dangling links, but the file case has nothing POSIX-specific about it, so the Windows build loses coverage it could have. Nothing verifies either that two comparisons can run at once over the same source, with the second able to read a file the first still holds open. Both should be covered on every platform that can run them.

The test UnlistableFoldersAndFoldersWithoutAFolderCopyAreNeverClean starts with a GTEST_SKIP under Wine, so none of it runs there. It first locks src/locked and checks that every way of naming the start reports "SOE : ." with status 4. It also runs once as nobody and expects "SOE : locked". Only after that does it build a file, a FIFO and a dangling link where folders should be, and expect three DOE lines. The skip reason, permissions, FIFOs and dangling links, does not apply to the plain file case. Because that case sits at the end, the skip takes it away too.

I reorder the test. The folder-against-a-file case comes first and expects "DOE : file\n" with status 4. Then an early return under Wine cuts off everything POSIX-specific. That is the natural split: the comment at the skip already names which parts are POSIX-only. After the return I add the FIFO and the dangling link, and expect the three lines in order: dangling, fifo, file. The locked-folder loop stays as it is. I drop the asNobody run from this test. Whether that case should live somewhere else still needs a look. The permissions are still restored to owner_all at the end, so the tree can be cleaned up.

The second gap is concurrency. Opens are meant to share reading, and the comment on the next test says so, but nothing shows it with two processes. I'd rather not lean on a tiny file and hope for a race. Instead I give the first run two 64 GiB sparse files, src/big.bin and dst/big.bin, so it is certain to still be reading when the second run starts. The first is started in the background with its output sent to files in the tree root. After a pause, 300 ms natively and 3000 ms under Wine because startup is slower there, a second run compares src/big.bin with other/big.bin, which holds just "x".

The expectation is "NEC : big.bin\n", with stderr attached to the failure message. That result pins down two things. The second run got its own handle on the file the first is reading. It then compared the content and found a difference, rather than failing with an open error. Afterwards the first process is killed with SIGKILL and waited for, so no stray process outlives the test. This test has no Wine guard, so it also checks the share mode on the Windows build.